The manuscript view recounts the rows of every paragraph in the text box each time it catches up with an edit. In long texts, typing while the view is shown gets slow. Edits should cost only as much as the paragraphs they touch, with the same pages as before.

Right now, refresh builds a DocumentPages from the box's document and m_rules alone, so each catch-up walks all the paragraphs again. The contentsChange handler only records m_edit_position and restarts m_catch_up. I want to keep a ParagraphRows in the view and hand it to DocumentPages. While the view is shown, the contentsChange handler updates it in place with the position and the count of added characters. When the view is hidden the handler clears m_rows_kept instead, since hidden edits would otherwise go untracked, and refresh counts afresh once the view is shown again. A document whose whole text is set at once may not report its edits in a form the update can follow. So refresh also recounts when the kept size differs from blockCount. Keeping the rows in sync through every signal seems simpler than trying to diff documents later.

The header needs the ParagraphRows member, the bool, and the include. A test should apply random edits to a box's document: insertions with line breaks, deletions across paragraphs, undo, redo, and a whole-text replace. After each edit it should check that the kept rows equal a fresh count for both rule settings. It should also check that pages, page_of_position and the last page's cells match pages found without the kept rows.